When a key is held down and auto-repeats, the debounced action that should run only after input settles sometimes fires in the middle of the hold, between two repeat events. It should run only once the input has actually paused for the full debounce interval, never inside the normal auto-repeat gap. While in this code, some comments still describe the layout and field padding in terms of Tk rather than what the Qt code does. The channel field also has a hand-written constructor that is probably redundant.

The window's `_los_geplant` timer is single-shot, with its interval set to `ENTPRELLUNG_MS`. Its timeout calls `_leer_los()`. Every new input restarts it, so `_leer_los` should run only after a quiet spell. Qt's default timer type is coarse, though, and a coarse timer may fire a few milliseconds early. If `ENTPRELLUNG_MS` sits only a little above the keyboard's auto-repeat interval, an early timeout can land before the next repeat arrives, and the action runs while the key is still held. Raising `ENTPRELLUNG_MS` would widen the margin, but it would also make every real pause feel slower. Asking for `Qt::PreciseTimer` fixes the actual fault, the early firing, without touching the interval. I am leaving `_takt_uhr` as it is, because nothing suggests its timing matters at that granularity.

`Kanalfeld`'s constructor only sets `UpDownArrows` and keyboard tracking on. As far as I know, both are already `QAbstractSpinBox` defaults, so inheriting the base constructors in the header should behave the same. I still need to confirm that nothing relies on the explicit settings. I am also rewording the comments on `FELD_RAND`/`PFEIL_BREITE` and on `zelle` so they describe the style sheet's spacing and border, and the way layouts leave colour to the card or frame underneath. Neither constant's value changes.

A test should simulate a held key, with repeat events spaced just under `ENTPRELLUNG_MS`. It should check that `_leer_los` never fires during the hold and fires exactly once after the last event plus the interval. A smoke check that `Kanalfeld` still shows its arrows and tracks keystrokes covers the constructor change.